Colouring a 16-bit thermal frame runs through two separate paths. The colormaps' Colourise functions use their own per-sample loop. The GStreamer colorize element colours into an RGB scratch buffer and then repacks that buffer into the output frame, for example converting it to I420. Because of this, the same frame can be coloured differently depending on which path produced it, and the element does extra work and copies data on every frame. The goal is one shared colouring routine that both paths use. Colourise should return the same RGB triplets for signed and unsigned input as it does today, with the plane's minimum at palette entry 0 and its maximum at entry 255.

ColouriseSamples is currently a template over the sample type. It takes the min and max of the plane with std::minmax_element, then maps each sample through ColormapIndex into the palette and writes r, g, b triplets. Meanwhile the colour kernel being introduced for the element (ColourKernel, with FindSpan, ColourLayout and ColourPlanes) does the same job for RGB, RGBx, BGRx and I420 output. I'd like the library's Colourise to go through that kernel so both paths stay in step.

The kernel works on uint16_t. To keep the template's behaviour for int16_t, I'll reinterpret signed samples as unsigned and pass a flip mask of 0x8000. Flipping the sign bit orders signed values correctly as unsigned ones. Unsigned samples get a flip of 0. FindSpan gives the span, and Prepare is called with span.min and span.max as the range, so the minimum still lands on entry 0 and the maximum on entry 255. The output is a single packed plane whose stride is width*3.

I'll make the kernel thread_local so repeated calls reuse its prepared state without sharing it across threads. For sizes, I'll clamp a negative width or height to zero, and count==0 still returns an empty vector early.

A test should cover several cases:
- the output of both overloads against a straightforward reference, including a signed plane that spans zero
- a flat plane where min equals max
- a 1x1 plane
- a zero-sized plane

The element side also changes. Its PackI420 and local RgbToYuv go away and are replaced by a Canvas. ColourFrame, Marker and Label then draw directly in the output layout. I still need to check that the kernel's rounding at the ends of the range matches what ColormapIndex gave before.